The browser can only narrow a folder's listing by name. There is no way to pick out things that have gone unmodified for a long time, such as "not modified for 3 years", which is often how people find space worth reclaiming. The measure (size or entries) can only be switched from the menu, so it is easy to forget which one the bars and the chart are showing. What I want is an age choice in the filter bar. It should name the chosen age and give a short summary, and it should stay in place while the age holds. Escape should clear it. The status line should also carry a visible Size/Entries switch that always agrees with the menu item.

Today the filter bar in BrowserView is a vertical box that holds only the name field. showFiltering shows that box only while browser_->isFiltering() is true. An age filter is a different kind of state. It should persist from folder to folder, so the bar's visibility has to follow the age choice as well as name filtering. My plan is to lay the box out horizontally, with the field stretching and an age control beside it. showFiltering then makes the bar visible when filtering is on or when AgeFilter::of(*browser_).isSet() is true, and it is connected to the filter's choiceChanged signal so that setting the age from anywhere, including the menu, brings the bar up.

For the measure I could lean only on the existing countEntries menu command. That hides the current state, though. Two checkable, auto-raised tool buttons in the status line act as halves of one switch. Each click sets CountMode's measure, and a refreshMeasure slot connected to measureChanged keeps both buttons in step. That way the menu and the switch cannot drift apart. refreshMeasure derives both checked states from countsEntries() and does not trust the button's own toggle, which matters because clicking an already-checked half would otherwise uncheck it.

There are some edge cases. The age summary is only meaningful once the filter has finished computing, so the text must cope with the case where nothing matches ("None here"). Escape in the field has to clear the age, and clearing it hides the bar again. The new-visibility rule must not cause focus to be stolen when only the age changes. The existing code focuses the field only when name filtering is on, and I keep that.

The view test should check these things. The bar starts hidden and appears when an age such as years3 is set. The choice text reads "Not modified for 3 years". Once the filter is ready, the summary ends in "here" or says "None here". Escape clears the filter and hides the bar. Clicking the entries half switches CountMode and unchecks size. Running countEntries from the command path flips the buttons back to size.